Every method of the record journal fetches its SQLite connection by repeating the same lookup: the connection name plus the "do not reopen" flag. The repetition appears in sessions, records, writes, merges, pruning, the outbox, opening and teardown. The schema migration also contains two nearly identical loops that add missing columns to the sessions and records tables. This is a refactor with no change in behaviour. Each spot that reaches the connection should get it the same way, with the rule against reopening stated once. The column migration should be written once, so that a future schema step does not mean copying the loop again.

Right now every journal method calls QSqlDatabase::database(m_connection, false) directly. That includes sessions, records, ensureSession, upsert, merge, closeSession, pruneClosedSessions, the outbox methods, writeEach, open, openDatabase, prepareSchema and the destructor. The false argument is the point of the call: a connection that has been closed is not reopened behind our back. Today that rule lives in sixteen copies, and any new method could easily leave it out. I want a private const member function on RecordJournal that returns the journal's own connection, with a comment saying it does not reopen a closed connection. Each call site should go through it. The header then needs to include QSqlDatabase, because the declaration returns that type by value.

I am keeping QSqlDatabase::contains(m_connection) as it is in the destructor and in openDatabase. The check asks whether the connection exists, which is a different question from fetching it. In openDatabase the branch that calls addDatabase also stays, and only the fetch branch uses the new accessor. I am not caching a QSqlDatabase handle as a member. The destructor's scoped block and the damaged-journal path in open close the connection before it is removed, and a handle held by the object itself would work against that.

In prepareSchema there are two loops that read PRAGMA table_info, collect column names, and ALTER TABLE ADD COLUMN for each missing pair. They differ only in the table and the column list. I will put them into one helper in the anonymous namespace. It takes the query, the table name and an initializer_list of (name, type) pairs, and returns false when an ALTER fails. The caller keeps a single rollback with "cannot convert the journal" and q.lastError(). That error text is still correct, because the helper runs on the same QSqlQuery, so the last error is the failing ALTER. The table name is a string literal from our own code, which is why formatting it into the statement is acceptable here.

Behaviour must not change. Tests should check three things. A journal with the old schema still gets counter, closed_at, refused and refusal added. A current journal passes through untouched. Reads and writes after a close do not quietly reopen the connection.